Several UI tour tests each keep their own copy of the same scaffolding: the two admin passwords, router B's MAC and Wi-Fi name, the routine that turns the emulated router into a neighbour's router B, a helper that taps a button by object name, a helper listing the router pages requested, and a check that a password never left the phone. These copies already drift apart, for example in device count, Wi-Fi names and whether a plain-text body is checked. I want one shared definition so the tests describe the same router B and the same leak check, and so new tests don't copy them again.

In this test class, `tapNamed` looks up a button through `m_tour->buttonNamed` and taps it. `routerPages` walks the emulator's request log and keeps the paths that `EmulatedRouter::pages()` knows. `sentNowhere` runs QVERIFY2 over every request pair and the body, looking for the password in plain text or in Base64. `sealed` does the Base64. The swap test turns router A into B inside a long `router().update` lambda, setting the MAC, the model, the password and six neighbour devices, and then calls `signOutAll`. The other tour tests do much the same. One of them sets the Wi-Fi SSIDs and `firstLogin` and uses three devices. Another sets the SSIDs and six devices. The constants `maple-A77`, `birch-B88` and `02:00:00:00:00:BB` are repeated in each, along with the same comment about their Base64 needing no padding.

The generic helpers move onto `TourDriver`. That covers `tapNamed`, `routerPages`, and a `carrying(secret)` that returns the request paths and keys where the secret appears. The driver already owns the emulator and `buttonNamed`, so that is where they belong. Router B moves into a small shared header, `RouterB.h`, in a `routerb` namespace. It holds `kPasswordA`, `kPasswordB`, `kMac`, `kWifi`, a `base64` helper, and `takeThePlaceOf(router, model, firstLogin)`. I keep the model as a parameter because the tests really do use different models, VR-300N and VR-3000AX, and each file keeps its own `kModelB`. The first-login flag is also a parameter, since only one suite cares about it. I keep router B in its own header and off `TourDriver`, because it is test fixture data rather than driver behaviour.

I choose to have `carrying` return a list rather than assert inside the driver, which would copy the QVERIFY2 pattern. QVERIFY inside a non-test-slot helper only returns from that helper, and the caller goes on running. With a returned list, the call site's `QCOMPARE(m_tour->carrying(kPasswordA), QStringList())` fails in the test itself, though QCOMPARE on lists of different sizes prints only the two sizes, not the offending paths and keys. The new check is a little broader than the old one. The old body check looked only for the sealed form, while `carrying` also looks for the raw UTF-8 secret in the body. So a test that passed before could now fail if a body holds the plain password. I accept that on purpose.

The behaviour change I have to watch is inside `takeThePlaceOf`. This file used to leave the Wi-Fi SSIDs untouched and used six devices. The other suite used three. Whatever the shared routine sets has to keep the assertions here true. This test checks that 邻居的设备1 shows and 小美的平板 does not. It also checks the `kModelB` title and `selectRouterMac(kMacB)`. None of these depend on the exact device count. I still need to check that the three-device suite doesn't assert a count. The shared routine must also still call `signOutAll`, because these tests rely on nobody being signed in to B.

`routerPages` stays here as a one-line forwarder so the many call sites don't change. `tapNamed` call sites switch to `m_tour->tapNamed`. The login checks now compare the sent password against `routerb::base64(kPasswordA)`. `kMacB` is taken from `routerb::kMac`, and the passwords come in through using-declarations.

For verification, the existing tests are the test. The forgotten-sign-in cases, the swapped-router cases and the another-router case should all pass unchanged against the shared fixture. Each `carrying` check should stay empty after the log is cleared, and login.asp should still carry exactly the Base64 of A's password.